Uploads to the controller fail or finish wrongly on real lines. An ACK that arrived in time is ignored if a modal box held the loop past the block limit. One stray 0x18 aborts the whole upload. A NAK left over from an earlier block sends the next block twice. The end is a single unconfirmed EOT, and the modem hang-up follows it at once. The file is read while blocks go out, so it can change mid-transfer. A pulled adapter waits out the full limit, and a second upload can start while a stopped one is still unwinding. The upload should behave reliably on noisy lines and modems.

Today `sendBlock` tracks replies with three booleans on the link state: `ackReceived`, `nakReceived`, `cancelReceived`. It times the block with a `QElapsedTimer` that starts at the first write. After each sleep it checks `clock.elapsed() > blockLimitMs` before it looks at the flags. If a modal box keeps the event loop busy past the limit, the block is given up even though its ACK came in well before. The booleans also carry no order and no time. When ACK and NAK arrive together, the ACK ends the block and the NAK stays set, so the next block is written twice. Apart from each flag being cleared as it is handled, the only clearing is done once, after the handshake, in `run`. Any CAN ends the transfer, so one corrupted byte that happens to read as 0x18 kills a long upload.

I want each reply to be a byte with the time it arrived, queued in order on the link (`transferReplies`). I will compare a reply's arrival time with the first write on a steady clock, not with the moment I get around to reading it. Before every write, the queue and the old flags are cleared, because anything already queued answers an earlier write. With that in place the flag-based handling can go, and CAN only counts when two come in a row. The serial side that fills this queue, and the `TransferReply` type, live elsewhere and still need a look. Keeping the flags and adding timestamps beside them would leave the ordering problem unsolved.

The file is read block by block inside `sendFile`. If it is rebuilt or cut short during the transfer, the receiver gets a mixture. I will read it whole up front, check the read error, and slice the blocks from memory. The block-count overflow check stays on the size from `info.size()` and runs before the read, so a file that is far too large is refused without reading it. The count is then taken again from the bytes actually read.

The end of the transfer is a bare EOT with no wait. Careful receivers NAK the first EOT, and some lose their last ACK as they exit. So the end will count on an ACK. On NAK, EOT is resent, with refusals capped at `kMaxBlockErrors`. On silence it counts only after a second unanswered EOT: a lost EOT would leave the receiver waiting for a block and the file unsaved. The wait for an answer (`eotReplyMs`) must be longer than the second of silence such receivers keep before they answer, so a second EOT does not land inside it. Before a modem hang-up I also keep the line quiet for a stretch after the last EOT, because the escape "+" would otherwise be data to the far end. No hang-up is tried when the adapter is gone.

Other fixes follow from the same flow. `run` needs an `uploadRunning` guard, because the cancel key clears `transferBusy` while the stopped run is still on the stack. `portLost` should end a block at once instead of waiting out the limit, and it needs to be set by the port layer. Redrawing the counters costs more than a block, so progress is drawn at most every `progressEveryMs`, plus on the first and last block. The last acknowledged block is always shown before the outcome. The header needs the new members and must drop `QFile`.

Tests should pin down these cases:
- An ACK that came in time counts even behind a modal box.
- A lone CAN followed by ACK succeeds.
- Two CANs with another byte between them do not abort.
- ACK plus NAK together leads to exactly one write of the next block.
- The EOT end is confirmed by an ACK, by a NAK then ACK, and by silence.
- The file is sent as it was when chosen.
- Restarting during the handshake wait does not start a second run.
- The line stays quiet before the modem escape.
- A pulled adapter is reported once.